Right now Ctrl+C during a dupes action (trash, move or copy) simply kills the process and can leave a file half-handled. It should finish the current file and then stop. Also, sizes are printed as "KB"/"MB" although they are computed in steps of 1024, so the unit names mislead.

Today InterruptGuard lives in an anonymous namespace in the implementation file. It sets SIGINT to OnInterrupt, which sets g_interrupted, and it puts back the old handler when it goes out of scope. Only code in that file, such as the progress runner for scan jobs, can use it, and code outside that file cannot ask whether Ctrl+C has come in. The file-action code in the dupes command needs that answer so it can call requestStop between files. So I declare InterruptGuard in this header, move its members out of line, and add an interrupted() accessor that reads g_interrupted. I choose this over making the flag global or adding a second handler because one guard object keeps the install-and-restore pairing in a single place. The guard stays non-copyable.

SizeText already divides by 1024, so I rename the units to KiB, MiB and so on and fix the comment. I only change the labels, not the math. Any output or tests that expect "MB" probably need a look. A test should send SIGINT to a running action and check that it stops after the current file and leaves no partial file.